The sailing view's state keeps only the camera and the far-to-near drawing order. The apparent wind dial's direction, the screen position and bearing of each shore point, and how far left and right each shore drawing call reached all have nowhere to live between frames. The landscape and indicator drawing need this state, and so do their tests, which check wave direction, land ranges and what the last frame drew.

The view globals struct today holds the camera distance, the projection slots, and the DrawKey and DrawOrder arrays that sort scene objects. The land drawing and the wind dials produce results that later code reads back. The waves follow the apparent dial's direction, folded into -179..180, and shore ranges depend on where the land was last drawn. So I'm adding a ScreenWindBearing field and per-shore-index screen X, Y and bearing arrays. The shore arrays are sized kShorePoints + 1, so they index from 1 like DrawKey does. That size comes from the world setup header, so this header now has to include it. I'm also adding left and right extents for each of the five shore call slots, with a new kShoreCallSlots constant, again 1-based. I'm keeping all of this in the same struct rather than in locals, which keeps it next to the other last-drawn data.

The header comment should now say the struct covers the camera, the indicators and the shore as last drawn. Each new field also has to be registered in the view name registry alongside DrawOrder. The tests should pin down the folded apparent-wind bearing, and that the shore extents match the land each call slot drew.